When a merge keys on plain fields, every incoming line goes through the full, careful key search, even the common short, well-formed lines that need none of its checks. Whole-line keys already skip that work when a line starts with text. Plain-field merges should get the same kind of shortcut for short lines, so that merging many small records is faster. The found keys, the leading comparison words, the ordering, and the errors reported for bad or out-of-sequence lines must all stay exactly as they are today.

In the step that makes the next line current, I flip `input.current` and take its `LineKeys`. For whole-line keys (`plainLine`, `wholeLine`) a line that `StartsWithText` needs nothing more. Every other line, and every line of a plain-field merge, goes to `FindKeysInText`; any error halts the input through `Halt`. For `plainFields`, `FindLeads` then packs the first two keys' leading bytes into `found.lead`, inverting a key whose `fieldSign` is negative, and sets `found.shape` when the whole key fits those words. So plain fields always pay for the careful search, even though `FindShortTextKeys` already exists. It succeeds only when `rules.shortTextKeys` holds, the text is at most 64 bytes, the text starts with text, and every key field is present.

I want one quick-path template keyed on the kind of key. For whole lines it keeps the `StartsWithText` test. For plain fields it calls `FindShortTextKeys` and then `FindLeads`. Any other kind returns false. If the quick path fails, the line goes to `FindKeysInText` as it does now, followed by `FindLeads` for plain fields. The careful search still owns all error reporting, because `FindShortTextKeys` only says yes or no and leaves the reason to the careful search. I keep the shortcut in one place rather than adding another `constexpr` flag inline, so each key kind states its common case next to the others. I also split the sign mask and the packing of `lead`/`shape` out of `FindLeads` into small helpers. The result is unchanged, and the packing can probably be reused later.

The edge cases are the lines the quick path rejects: lines over 64 bytes, empty or blank lines, lines starting with a line joint, lines missing a key field, and rules without `shortTextKeys`. Every one must reach the careful search and produce the same keys or the same error as before. The `Compare<keys>` call and the sequence test afterwards read `found`, so both paths must leave identical keys and leads. While I am in `FindShortTextKeys`, the `from != 0` guard in the field-skipping loop is redundant, since clearing the lowest bit of zero stays zero and the following check catches it. I can drop it, and I can reword its comment to say it finds and fills the keys.

Tests should run plain-field merges over lines of exactly 64 bytes, 65 bytes and shorter. They should cover reversed and normal field order, one and two key fields, keys longer than 8 bytes, missing fields and blank lines. The tests must check that the merged output, the leads and shapes, and every reported error, including `RecordError::sequence`, match what the careful path alone gives.